The send box menu has no way to run a script against the serial port. Users want to pick a script file and run it so that it can open the port, send data and read the reply on its own, without driving every step by hand. That saves time on repetitive test work.

Today the main form creates the commands window and the find window lazily on first use, and the send box menu only offers saved commands. I'll add a script window the same way: a lazily made member, created when the send menu's script request first comes in. It gets a ScriptPort built over the port, the session and the send path, plus the dialogs. A script's open() should not take a separate path. It should set the selector combo texts and go through onSelectorClick, so the port opens exactly as the user opening it would. That needs a private openForScript taking SelectorTexts.

There are edge cases. When a script is doing the opening, onOpenFailed must not pop the usual message box; the script reports the failure itself. On quit the script window has to shut down. In the destructor I delete it explicitly, so a running script is stopped and waited for while the port and session still exist. Tests should check that a script-driven open that fails shows no dialog. They should also check that quitting or destroying the form with a script running stops the script cleanly.